The service pictures that document the program cover the compare dialog and the first report page, but not the exchange log window. Anyone reading the documentation cannot see what the log looks like after a real session. We want a screenshot of the log window, named "42-log-panel", to be produced together with the other service pictures. It should show the log after connecting and reading the relay page's settings with detailed logging on, scrolled to the top. It should be skippable when it is not requested.

Right now RenderServicePictures checks whether the compare or report picture is wanted and builds a simulated unit only for those two. The log window has no picture. For one to exist, I need a window whose session has actually exchanged something. A simulated unit seeded with FactorySettingsBytes already does this for the other pictures, so I can reuse the same SimulatedUnit, ScreenshotDialogs and MainWindow with WindowServices setup.

I'll add a separate RenderLogPicture and call it first, guarded by pictures.wanted for the new name. I'm not folding it into the compare/report path, because that path returns early when neither of those is wanted, and it has its own setup. The steps are: connect, choose the Rtr operating mode, tick LogDetailCheck before entering Page::ReleSettings so the read is logged in detail, open the panel through LogView().ShowPanel(), and move the LogText cursor to the start so the picture shows the top of the log rather than wherever the last append left it. That needs the ExchangeLog, LogController and LogPanel headers and QTextCursor.

Probably the log entries arrive after the exchanges, in batches. I should still check that they are in the text by the time of the save, or the picture could come out empty. Opening the panel from the UI goes through the new LogButton connection in MainWindow. The test for that is a separate one: clicking LogButton shows LogWindow, and the button has a tooltip. The picture itself is best checked by generating it and looking at it.